The benchmark's targets section judges every time target only by the best wall time. On a busy machine a step can look slow even though it costs little processor time, so a target reads MISSED for reasons that have nothing to do with the code. The closing "every target met" line then blends timing, memory and load into one unclear verdict. I want each time target judged twice, once by wall time and once by processor time, and the memory limit judged on its own. The gpsbabel comparison should only pass when both speed ratios reach 30.

Right now the targets section prints "best wall time of N runs" and judges each target with a small helper that turns a bool into "met" or "MISSED". The large nmea → gpx target folds the 1.5 s limit and the 200 MB peak into one bool. The two kml targets compare wall time against 3 s. The gpsbabel comparison judges only the wall-time ratio against 30 and prints the cpu ratio just for information. A running `met` flag collects some of these and ends in a single summary line. That line already admits that wall times depend on the machine's load. The phone kml result is not even included in that flag.

The problem is that wall time alone cannot tell a slow step apart from a loaded machine. Processor time is what the step costs when nothing else competes for the CPU, and each `Best` already records it next to `wall`. So the information exists; the verdicts just ignore it. A reader who sees MISSED cannot tell which kind of miss it was.

I'll change `Verdict` so it takes a `Best` and a limit in seconds and returns text that gives both judgements, for example "met by wall time, MISSED by processor time". Both comparisons stay strict less-than, as the wall-time checks are now. The return type becomes `std::string`, so each call site passes `.c_str()` to printf. I thought about keeping the bool helper and calling it twice per line. That would repeat the same wording at three call sites, and the phrasing would drift. One helper that knows the pairing is simpler.

Memory is not a time target, so I'll split it out. The nmea → gpx line reports "under 200 MB" on its own and then the timing verdict for 1.5 s. The peak figure stays on that line. I'll drop it from the two kml lines, since they have no memory limit and the figure there only adds noise. For the gpsbabel ratio I'll compute the cpu ratio beside the wall ratio and require both to be at least 30 for "met". I'll also print the cpu seconds of both tools, so the ratio can be checked by hand. This is stricter than before, and deliberately so: a speedup that exists only in wall time, or only in cpu time, should not count.

The aggregate `met` flag and its summary line go away. With two verdicts per target there is no single honest yes or no, and the old line was already hedged about load. The header becomes "best of N runs", because it now covers cpu time too. Removing the flag should not change the exit status, since it only fed the printf. It is worth checking whether any script or documentation parses "every target met" or the old line format.

To test this, I'd pin down the `Verdict` text for the four combinations of wall and cpu below or above the limit. A value exactly at the limit should read MISSED, because the comparison is strict. The gpsbabel line should read MISSED when only one of the two ratios reaches 30. A run with no gpsbabel installed should still print the "no comparison" line and the remaining targets.